A converted CSV should hold the same rows whichever output format is chosen. Today a line with blanks around it is sorted differently depending on the writer. HTML trims its lines and JSON does not. So a banner rule with a blank before it, or a line of separators padded with blanks, can be a banner line or be dropped in one output and be a record in the other. The HTML and JSON renderings of one file then disagree on how many rows it has. Every writer should decide what a line is (banner line, separators alone, or row) the same way.

Today `take_line` first calls `cut_line(line, rules.trim_lines, dispatch.line_tail)`, so from then on `line` is trimmed for the writers that trim (HTML) and left with its blanks for those that do not (JSON). Every later test runs on that one view. The short-line check (`line.size() < short_line_length` with `only_char(line, separator)`) and the banner check (`banner_tag_of(..., line, rules.tag_starts)`) both use it, and `write_line_at_once` repeats the same two tests on the same view. Take the line "  ,,,  ". Trimmed, it is a short line of separators and is skipped. Untrimmed, it is neither, and it passes on as a row. A dashed rule with a leading blank can likewise match a banner tag once trimmed and fail to match with its blank.

Trimming is a matter of presentation for each writer, but here it also decides the structure of the file. The fix I want is to separate the two jobs. I keep one view, `text`, cut only for the line tail (`cut_line(text, false, dispatch.line_tail)`), and sort the line from that. `line` stays what the writer gets: trimmed when `rules.trim_lines` is set, and otherwise simply `text`. For the non-trimming writers nothing changes, because `line` is cut exactly as before. The other way would be to trim for sorting in every writer. That would change what JSON calls a row, and it would treat blanks as insignificant structure, which the untrimmed writers deliberately keep. Sorting on the untrimmed text keeps the stricter reading and lets HTML follow it.

The short-line check and the banner check move to `text`, both in `take_line` and in `write_line_at_once`. That means `write_line_at_once` has to take `text` as an extra parameter. `is_header_row` still gets `line`, as now. The checks that really concern the cell content also stay on `line`: the `line.empty()` short-row path, the blank-line-under-a-quote check, and the lone-CR note. The comment above `write_line_at_once` needs to say what the new parameter is.

There are a few edge cases. The byte-order-mark strip while the first header is pending has to apply to both views. Otherwise `text` would keep three stray bytes and fail banner or short-line tests that `line` would pass, so I strip each view separately, since their starts can differ. When trimming, I call `cut_line` twice with `dispatch.line_tail`. I still need to check whether `cut_line` updates `line_tail` as a side effect, so that cutting twice does not record the tail twice or differently. It is also worth confirming that `banner_tag_of` with `rules.tag_starts` behaves sensibly on a line that starts with blanks.

There is a behaviour change for HTML. A padded rule or a padded separator line that used to vanish or open a banner there may now come out as a row. That is the intended outcome, since it matches JSON. Any tests that expected the old HTML sorting would need a look.

The test should convert one source to both JSON and HTML and count records in each. The source should have a real banner and header, then rows mixed with a dashed rule that has a leading blank and a separator line padded with blanks. The test pins the two counts as equal and fixes the number at four: rows 1, 5, the empty one, and 9. Row 5 is not taken as a header because no banner line came before it. Counting on output markers avoids depending on exact rendering, and stderr is captured so the lone notices do not clutter the run.